The default engine port, 8052, is written out by hand in several places: the sandbox engine's options, the replay engine, the demo, the library's connectToEngine, and various usage texts. Changing it means hunting down every copy, and copies that drift apart would make tools disagree on where to connect. It should be defined once and shared by all of them.

In this header, EngineOptions sets port to the literal "8052", with a comment that "0" asks the system for a free port. The same literal shows up in the replay engine's default and usage string, the demo's connection string "127.0.0.1 8052", VantrelSim::connectToEngine(), and the sandbox usage text. I want one shared header that provides both the port and the full "host port" connection string. I'm making them preprocessor string macros instead of constexpr std::string values so that usage texts can splice them in through adjacent-literal concatenation. A constexpr object can't be concatenated into a char array that way.

Here, EngineOptions::port becomes VANTREL_DEFAULT_ENGINE_PORT, and the trailing comments on the port and frameBudget lines get realigned. The port still has to be a quoted string literal, since usage strings concatenate it. The connection macro has to agree with the host default "127.0.0.1" and that port; the library documentation for connectToEngine() still names both. A test should check that the sandbox default port, the replay default port and the port part of the connection string are all equal. It should also check that the usage texts print "default 8052".